The comparison report does not yet handle alternatives marked as perpetual. Their present worths can be infinite or grow without bound, and the report then prints raw figures for them. It also computes VAE from the finite horizon, which is wrong for a perpetuity. The verdict can even name an alternative with an infinite VPN or VAE as the winner. I want the table to show perpetual worths readably and give a correct or absent VAE. The verdict should ignore figures that are not finite and should not treat a perpetual and a finite alternative as having the same horizon. When an alternative's worth diverges, the report should say so under its section.

Right now `indicatorsOf` fills VPI, VPE and VPN from the valuation and then gets VAE from `annualWorth(result.vpn, a.rate, a.horizon)`, which only knows about a finite horizon. The table rows print every worth through `ReportFormat::amount`, and the VAE row shows a dash only when `a.horizon <= 0`. In `verdict`, horizons count as equal when the `horizon` numbers match, the figure is VPN or VAE depending on that, and only NaN figures are skipped. Once alternatives can be perpetual, each of these steps breaks in its own way.

The root cause is that an alternative now carries a `perpetual` flag that this file ignores. For a perpetuity the annual worth is not the capital-recovery annuity over `horizon` years. Its present worths can also come out as infinities when the cash flows grow at least as fast as the rate. An infinite VPN passes the `std::isnan` test, so it can win the comparison, and then `ReportFormat::amount` has to render it. Two alternatives can have the same `horizon` value while one is perpetual, and then comparing their VPNs directly is meaningless.

I don't want to scatter perpetual-specific arithmetic and Spanish sentences through this report. I'll put them in one `PerpetualNotice` helper that the single-alternative report can probably share. It gives `annualWorth(a, vpn)`, which picks the perpetuity formula or the finite one. It gives `noAnnualWorth(a)`, which replaces the bare `horizon <= 0` test and decides when VAE has no meaning. It gives `divergent(a)`, which returns explanatory sentences for an alternative whose worth does not converge. In the table, worths go through `ReportFormat::worth` instead of `amount`, which I expect to print infinities as words or symbols rather than whatever the number formatter does with them. I still need to check that `worth` handles finite values exactly as `amount` did, so existing reports don't change.

In the verdict, `sameHorizon` also requires the `perpetual` flag to match the first alternative. Mixed sets therefore fall back to VAE. Both loops switch from `std::isnan` to `!std::isfinite`, so NaN and either infinity are excluded from winning and from sharing the place. `anyEarning` is only updated for alternatives that pass that filter, so an alternative with an infinite figure no longer counts towards it. I need to read the "no alternative earns" wording again to make sure that still reads correctly. The tie check keeps comparing `ReportFormat::amount` strings, which is fine because only finite figures reach it. The comment above `verdict` needs updating to mention infinite figures. In `document`, after the existing per-alternative paragraphs, I append every sentence from `divergent` as its own paragraph.

There are edge cases. If every alternative diverges, `best` stays -1, and the existing no-winner path must still produce a sensible sentence. A perpetual alternative with a finite VPN should get a finite VAE, but one whose VPN is infinite should probably get a dash or an infinite VAE rather than a bogus number. `noAnnualWorth` and `worth` need to agree on which. Two perpetual alternatives compare by VPN because their flags and horizons match. A perpetual alternative and a finite one with the same `horizon` number now compare by VAE.

Tests should pin down several things. A perpetual alternative's VAE equals the perpetuity value, not the finite annuity. An alternative with infinite VPN never appears among the winners and gets its divergence paragraph. Mixing a perpetual and a finite alternative switches the verdict to VAE. Finite-only comparisons produce exactly the same table text and verdict as before.